Every ladder update on the stream works out the tick of its price more than once. The table lookup, the insert or erase, and the change record each repeat that work on the same price. Each price's tick should be computed once per update and shared by both the ladder table and the change lists. This matters on a hot path that handles a lot of traffic.

Today readLadder parses a [price, size] pair and validates it. It then calls table.find, table.insert or table.erase using only the price, and hands the price back through `changed`. Both callers record that price with a change list's add. readLadderLocked does this straight away under changeMutex. StreamChange keeps it in kept[][] and later flushes it in enterKept. Each of these calls probably maps the price to its tick on its own. The plan is to compute LadderTick(entry.price) once in readLadder. That value goes into the table calls and out through a new `changedTick` reference. I prefer threading the tick along with the price over caching it inside the table or the change list. That way whoever holds the price also holds its tick, with no lookup structure to keep in step.

Because StreamChange defers recording, it needs a parallel keptTick array beside kept, filled at the same index. The keptCount increment has to move to the second store so both arrays use one slot. The header declaration also has to match. A test should show that the stored ticks match LadderTick for prices coming through both paths. It should also cover the deferred flush once kKept entries fill up, and a negative size that erases by tick.